Applying a new configuration while the server runs can leave it half-changed. Options are set one after another, so if the new listening ports cannot all be opened after the certificate or log files were already switched, the server ends up in a mix of old and new settings. A change should take effect entirely or not at all. An SSL port should also be accepted when its certificate arrives in the same change. Separately, when the process runs out of file descriptors, accept failures look like "nothing waiting", so nobody learns why connections stall. The listen backlog is also small for bursts of connections.

Right now `set_ports_option` does everything in one step. It opens a socket for each item of the new record and reuses any current listener whose address matches, tracked by `kept` and `is_new`. If every item listens, it swaps the listener array under `listener_lock` and closes the listeners left out. If any item fails, it closes only the sockets it opened itself and returns -1. Its SSL check reads `ctx->ssl_ctx`, which is the context serving now. That same-step design is the reason a whole configuration cannot be applied as one unit. The caller sets options in turn, so by the time ports fail, an earlier setter may already have changed the live state.

My fix is to split opening from installing. `open_ports_aside` does the opening half and leaves the result in a `staged_ports` record that holds `opened`, `kept`, `is_new` and `count`. `install_ports` does the swap and closes the dropped listeners. `discard_ports` closes whatever was opened but will not be used. `set_ports_option` stays as a thin wrapper for the single-option path. Rolling back after installing would be worse: the old listeners would already be closed, and reopening them can fail.

The SSL check has to look at the context the change will install, not the live one. Otherwise a certificate and an SSL port added together would be refused. So the opening half takes a `tls_ready` flag, and the caller works it out from the staged TLS context when there is one. The caller must also install the TLS context before the listeners.

Some details need care. `count` is stored before the failure check, so `discard_ports` knows how far to close. Discarding closes only `is_new` sockets, because the kept ones are still live listeners. Discarding also resets `count`, so a second discard closes nothing. The indices in `kept` point into `ctx->listeners` as it was when staging ran. That holds only because the whole sequence runs under `set_lock`, the one writer of that array. I zero the record at the start so stale flags cannot carry over. The staged arrays are sized by `MAX_LISTENING_SOCKETS`, while the old local `opened` used `MAX_OPEN_LISTENERS`. I need to confirm the loop over `next->num_listen` cannot go past the smaller of the two.

For `accept_new_connection`, when `net_accept` fails I read `last_socket_error`. If `is_descriptor_exhaustion` says the descriptors ran out, I copy `system_error_text` into `reason`, if one was passed, and return -1. Every other failure still returns 0. Each caller in the connection loop needs updating to pass a buffer and act on -1, probably by logging the reason and backing off rather than spinning on a listener that stays readable. I also raise `LISTEN_BACKLOG` from 128 to 511, as nginx does, so a burst waits in the kernel instead of in SYN retries. The system may cap it lower, which is fine.

Tests should cover these cases:
- A change with a new certificate and a port already in use must leave the old certificate, logs and listeners serving, with no descriptors leaked.
- A change that adds both a certificate and an SSL port must succeed.
- A change that only moves one port must keep the unchanged listeners' sockets.
- With a low descriptor limit, accept must return -1 with non-empty reason text, while an ordinary accept failure still returns 0.